The sync-to-speech test builds its expected-summary regular expression in a declaration whose continuation lines are aligned under the opening parenthesis. This runs long and does not match the project's formatter style. The declaration should be laid out consistently, with no change to what the test checks.

The test waits for the Undo action's text to read "Undo Sync To Speech". It then checks that exactly one message box appeared and matches the box's text against a QRegularExpression named told. The pattern is two adjacent string literals. The first sits right after the constructor's opening parenthesis, which pushes the line wide and leaves the second literal deeply indented. I want to break right after the opening parenthesis and put both literals on their own indented lines, the way the formatter lays out long constructor arguments.

The pattern itself must stay byte-for-byte identical. The adjacent literals still concatenate into one string, and the anchors, the escaped \\d+ group and the 2[234] split-line alternatives all stay as they are. So match.hasMatch(), the QVERIFY2 message and the qInfo output behave exactly as before. No test logic changes. The existing assertion is enough to confirm that the reformatting preserved meaning.